Filling long stretches of text-mode cells with one (character, attribute) pair is slower than it should be: it stores only four cells at a time. Big art and wide fills repeat this fill often, so it should go faster while writing exactly the same bytes.

Right now fillCells builds an 8-byte pattern of four (ch, attr) pairs. It copies that pattern in with memcpy four cells at a time, then writes the leftover cells one by one. For long rows the loop runs count/4 times, and that is most of the cost. I want a wider step at the front: eight cells per round. The obvious move is a 16-byte pattern copied in one go. But the pattern buffer is only 8 bytes, and widening it means reading a 16-byte load that may span what was just written narrower, which can stall on store forwarding. So I do two 8-byte memcpy calls from the same four-cell pattern, at p + 2*i and p + 2*i + 8.

The existing four-cell loop and the single-cell tail stay as they are to mop up remainders, so every count still lands right. Edge cases are counts below 8 (new loop skipped), exactly 8, and counts leaving remainders of 4–7 and 1–3. A test should compare the filled bytes for a spread of counts, 0 through somewhat past 16, against a plain cell-by-cell fill. It should also check that nothing past 2*count is touched.